Several GUI test fixtures set up a default doctor profile by hand. Each one copies twelve fields into a card struct through parallel arrays of values and destinations, then saves it as the default. This boilerplate is duplicated and easy to get wrong. Tests should be able to create a default doctor from just the field values, in one readable call.

Right now the SetUp of this fixture declares a zeroed card, builds an array of twelve strings and a matching array of twelve char pointers into nome, cognome, indirizzo, citta, prov, cap, tel, enpam, email, centro_pres, azienda_san and special. It copies each with copia_campo at a width of 60 and asserts that medico_scrivi_default returns 1. Another fixture repeats the same block with different values: its email and the last three fields are empty. The two value arrays and the pointer array must stay in the same order by hand, and that is the fragile part.

I'll move this into a shared test-support helper, scrivi_medico_di_prova, declared in support/medico_prova.h. It takes the twelve values as a braced list in the same field order, fills the card, and returns whatever medico_scrivi_default returns, so each caller keeps its ASSERT_EQ against 1. The 60-character copy limit and the field order have to match the old code exactly. Empty strings must still give empty fields. Probably any other fixture with the same pattern should switch over too, and existing test behaviour should not change.